The start-up sequence promises an order. The application object opens first, and then the main window opens its controls and then itself, because the window reads the settings while it opens. Nothing checks that promise today. The existing window tests build a window on their own and never go through the real start-up path, so nothing would notice if someone moved the application's Open after the window. I want a test that runs the actual start-up sequence and shows that the application is already open when the window's controls are created and when the window's own Open runs.

StartUp sets up the file types. It then makes the Appl, gives it the shared menu bar from Menu::Instance, binds the three commands and calls app->Open. Only after that does it create the window, through MainWindow::Instance(). The order is written in a comment, but a test cannot get into it. StartUp always builds the real MainWindow, so a test has no way to watch what the window sees. The existing ProbeMainWindow records facts in Event_Open: whether the offscreen buffers exist, whether the settings exist, and the clock mode. It does not record whether the application was open, and it sees nothing that happens while the controls are being set up.

I will give StartUp an optional factory for the main window, with an empty default. That keeps the normal caller and its call to MainWindow::Instance unchanged. The header only needs a forward declaration of MainWindow and the functional include. I chose this over adding a hook inside MainWindow, because the production window stays untouched and only the start-up seam opens. The test factory must also call Open on the probe itself, since Instance probably did that before. In its constructor the probe wraps the GameField's Created callback and keeps any callback already there. It notes App()->IsOpen() and then calls the original, so the field's normal buffer setup still happens. Event_Open also records whether the app is open.

The new test runs StartUp with the probe. It checks both open flags, checks that both buffers exist, and checks that RefMenuBar is Menu::Instance. Teardown has to be careful because this test uses real globals rather than the fixture. It quits the app, flushes deferred deletes, resets the app, and releases the Menu and FileTypes singletons. That way later tests start clean. A TempPreferencesFolder keeps the settings away from the user's real preferences.